Reports and workbooks currently always land in the system's temporary folder. Users then have to hunt for them and copy them somewhere sensible, and the files can be lost when the temporary folder is cleaned.

Users should be able to pick the folder where reports and spreadsheet exports are kept, from the report window and from the datasheet's export. The choice should be remembered for that user from run to run. Each window should show which folder is in use. When the chosen folder cannot be written, the user should be told plainly and asked to pick another.

Today the report dialog, frmReport, builds only a heading, the cover checkbox, the plots frame and the OK/Cancel buttons. Its constructor takes just a parent widget, so it has no Session and cannot reach the user's remembered choices, the paths, the dialogs or the failure log. The datasheet's "Export to spreadsheet" has the same gap. Nothing records where output should go, so the writing code probably falls back on the temporary folder.

I want one reusable widget for the choice, because both frmReport and frmDatasheet need it. It holds a label showing "Kept in: <folder>" and a "Keep in folder..." button. Its starting value is read from UserChoices under a single key in the header, so both windows share the same remembered folder. An empty value means none is kept, and folder() then returns QDir::tempPath(). In that case the label adds "(the temporary folder)" so the user knows nothing has been chosen. I keep the empty value as the stored state rather than writing the temp path itself, because the temp path can differ between machines and sessions.

For frmReport I add a Session pointer that defaults to nullptr, rather than a required Session reference. That way existing callers and tests that build the dialog bare still compile. The folder row appears only when a session is given. The keptFolder member stays null otherwise, so any caller that reads it must check for that. The datasheet always has a session, so it always gets the widget. There it takes the place of the stretch next to the export button.

The edge cases are these. Cancelling the folder picker returns an empty name, and the kept folder stays as it was. A chosen folder that whyCannotWrite rejects is refused with an exclamation message that also names the folder still in use. A user who picks the temporary folder itself is, in effect, keeping none, so I compare cleaned paths and store empty. If saving the choice to UserChoices fails, the choice still holds while the window lives, and the failure goes to logFailure with the settings file's path rather than stopping the user.

A folder that was writable when chosen can stop being writable later, for example a removed drive or a full disk. So I also provide whyNotKept(what, needBytes). It returns nothing when no folder is kept, because the temp fallback is assumed fine. Otherwise it gives the write-check reason, followed by a sentence saying that "The workbook" or "The report" was not written and pointing back to "Keep in folder...". The callers have to change too. The datasheet export should pass folder() to FlexGridToExcel and first call whyNotKept with a size estimated from the row count. The report path should build frmReport with the session and write into its folder. Those call sites still need checking.

Tests should pin down several things. With nothing stored, the label names the temporary folder and folder() equals the temp path. A chosen writable folder is shown, is persisted, and is reloaded by a fresh widget. Choosing an unwritable folder shows the message and leaves the previous value. Choosing the temp folder clears the stored value. An export from the datasheet writes the workbook into the kept folder, and when that folder becomes unwritable the user is told and no file is written.